Test screenshots are saved in several inconsistent ways. Some tests use their own inline save code driven by VORN_SCREENSHOT_DIR, and others use a separate helper whose result is asserted. If a screenshot fails to save, a rendering test can fail even though the behaviour it checks is correct. I want one shared way of leaving images for a person to review, and it should never decide whether a test passes.

This rate-graph test currently includes "Screenshot.h" and wraps the call in EXPECT_TRUE(saveScreenshot(image, "rate-graph")). That makes writing a PNG part of the test's pass criteria. The test is about pixels: the newest sample colours the whole curve, and the area below it is greenish rather than cardBG. Whether an image lands on disk has nothing to do with that. Elsewhere, the SpeedView render helper and grabAndSave each read VORN_SCREENSHOT_DIR themselves, and they disagree on the fallback: one skips saving, the other falls back to testRoot(). Screenshot handling belongs in one place under support/.

I am switching the include to "support/Screenshots.h" and calling saveScreenshot as a plain statement. The directory choice and any save failure then become that helper's concern, not each test's. The same edit is needed in the other tests that wrapped saveScreenshot in EXPECT_TRUE: the window, history and nodes-notice tests. The pixel assertions stay unchanged and remain what pins the behaviour down.